The deck test fixtures each copy the same block of members: temp dir, message port, settings, error log, simulated backend, new-tape settings and program state. Only the tape sizes differ. Gather this setup in one shared place so the fixtures stop drifting apart and new deck tests are easier to write.

At present DeckTest declares its own TempDir, RecordingMessagePort, Settings, an ErrorLog writing to errorLog.txt in the temp dir, a SimulatedBackend, NewTapeSettings{true, 10, 10}, and a ProgramState built from those. RecorderFixture and PlayerFixture repeat the same sequence. Only RecorderFixture differs, using 200 instead of 10. I am pulling the block into a shared test helper, DeckProgram, in deckProgram.h. The fixtures inherit from it next to ::testing::Test and keep their own view and deck members. A base class fits better than a free factory because ProgramState holds references to settings, log and backend, so those objects must live and be built in the same place and in order. Base subobjects are built before the fixture's own members, so program and port already exist when PlayerFixture initialises deckPtr in the member list.

The helper needs a default of 10 for both tape sizes and a constructor that takes a size, which RecorderFixture calls with 200. DeckTest uses the default. I keep the member names (dir, port, settings, log, backend, newTape, program) so the test bodies stay as they are. Apart from that compile check, no new test is needed. The existing suites should pass unchanged, which shows the shared setup matches the old per-fixture blocks.